The header's trailing comments don't follow the formatting rule the other sources are moving to. It uses two spaces before // and wider alignment. Bring it in line so the comment spacing is uniform across the sources and running the formatter leaves no diff.

Right now this header puts at least two spaces before each trailing // comment. That applies to the StatusSource enumerators TextReply and CableModbus, and to the closing brace of namespace zvk. Those two enumerator comments are also padded so they line up with each other. The related sources (the decoder with PrefixLength, hexValue and Decoder, and the view header with ConfigEcho and StatusView) are being rewritten to a single space before // with re-aligned columns. So this file is now the odd one out. The formatter would keep reporting it until it matches.

The edit is whitespace only. No identifiers, values, declarations or comment text change. AcceptStatusBlock keeps its signature, including the default argument for now. There is nothing for a test to check. The existing build and tests should behave exactly as before, and a formatter check over the file should come out clean.